When saving to a database fails, the program cannot tell the user why. A refused transaction or commit just returns false, so callers can only show a generic message and nothing says whether the disk is full, another program holds the file, the folder is read-only, or the file is damaged. Backup and restore code also has no way to learn whether a connection really runs with a rollback journal. We want each failed write to keep SQLite's reason and turn it into a clear Persian message telling the user what to do, and copying code to be able to check the real journal mode first.

Today `connection()` runs `PRAGMA journal_mode=DELETE` and ignores the result. The header says connections use a rollback journal, but if another program keeps the file in WAL mode and has it open, the switch is refused and the connection silently stays in WAL. `Transaction` sets `m_active` from `isOpen()` and `transaction()`. When `commit()` is refused, it rolls back and returns false. In both cases the reason is lost. After `rollback()`, `lastError()` no longer even describes the failed commit.

The reason already exists. For the QSQLITE driver, `QSqlError::nativeErrorCode()` carries SQLite's result code as a string, so I can parse it instead of matching error text. A `resultCode()` helper returns 0 when the string is not a number, meaning the error did not come from SQLite. `describeFailure()` then maps the code to Persian text. The driver may hand back extended codes, so it switches on the low byte: FULL, BUSY/LOCKED, READONLY/PERM/CANTOPEN/AUTH, CORRUPT/NOTADB, and a general read/write message for everything else.

`Transaction` records `m_failureCode` in two places. In the constructor, a connection that never opened has no SQLite error to read, so I use SQLITE_CANTOPEN. The user then gets the permission message rather than the generic one. In `commit()` I capture the code before calling `rollback()`, because rollback would overwrite `lastError()`. The header needs the member, initialised to 0, and probably an accessor so callers can pass the code to `describeFailure()`.

Copying code needs two more things. One is `journalMode()`, which asks `PRAGMA journal_mode` and returns it in lower case, so a copier can refuse or adapt when the file is in WAL. The other is `nativeHandle()`, the raw `sqlite3*`, so callers can set a busy timeout or take an exclusive lock directly. I check that the driver handle's type name is exactly "sqlite3*" before casting, and return null otherwise. Including `sqlite3.h` only makes sense if the program links the same SQLite library the driver uses. The build setup still needs a look to confirm that. I also add a comment in `connection()` and expand the header comment so the WAL caveat is stated where the pragma is issued.

Tests should pin down several things:
- `describeFailure()` maps each group of codes correctly.
- An extended code such as a BUSY variant gets the BUSY text.
- An unknown code and 0 both fall to the general message.
- `resultCode()` gives 0 for an empty `QSqlError`.
- `journalMode()` reports "delete" for an ordinary file, and "wal" when a second connection holds the file in WAL before ours opens.
- A `Transaction` on a file in a read-only folder records a code that yields the permission text.
- A commit refused because another connection holds the lock records BUSY, not whatever the rollback leaves behind.